When several transfers finish together, a completion callback that cancels another finished transfer and starts a new one can end up receiving that cancelled transfer's old result, if the new transfer uses the same handle. Each transfer should only ever be completed with its own result.

Right now `takeFinished` drains every `CURLMSG_DONE` message from `curl_multi_info_read` into a local vector first. Only then does it call the done functions, checking `m_done` to skip handles that were taken out in the meantime. That check only works by pointer. Suppose a callback takes out another transfer whose message is already buffered, then starts a new transfer. If that new transfer gets the same `CURL *`, either because the handle is reused or the address comes back, it is in `m_done` again. The stale entry would then fire its done function with the old `CURLcode`.

I'd rather read and handle one message per iteration. When a handle is removed from the multi, libcurl drops its pending message, so anything a callback takes out simply never shows up. New transfers are picked up naturally by later reads. I keep the `m_done` lookup as a guard, and the vector include goes away. A test should finish two transfers in the same round, have the first callback abort the second and start a replacement on the same handle, and then check that the replacement is not completed with the old result.